The task editor behind the task dialog changes the edited task, the stored task list and its own cursor state. Some of that work happens under the task lock and some does not. Nothing stops a caller on another thread from adding, deleting or moving points, toggling options, storing or stepping through tasks, or loading the last task. A misplaced call would quietly race with the dialog. Any attempt to change the task from off the UI thread should fail loudly in debug builds. The class documentation should also say that the editor belongs to the task dialog.

Today TaskEditor's mutating members trust their callers completely. DeletePoint, MovePoint, SetExtraPoints and LoadLastTask take taskLock_ around their edits to task_, but only for that part of their work. Step reads and moves list_ and currentIndex_ with no lock at all. SetIncludeUncounted sets includeUncounted and then calls Recompute. AddPoint and Store also change state. The design probably assumes everything runs on the dialog's thread, and the lock only keeps readers on other threads from seeing a half-edited task. Nothing checks that assumption, so a call from a worker thread would compile and run silently.

I could try to fix this by taking taskLock_ everywhere, but that misreads the class. The editor's own state, such as list_ and currentIndex_, is not meant to be shared. Widening the lock would add contention and hide a misuse rather than expose it. What I want is to make the single-thread contract explicit. I will put assert(platform::OnUiThread()) at the top of each member that changes the task or the editor's state: SetIncludeUncounted, AddPoint, DeletePoint, MovePoint, SetExtraPoints, Store, Step and LoadLastTask. That means including <cassert> and "platform/thread_role.h". I still need to confirm that OnUiThread exists there and knows which thread is the UI thread, and add it if it does not. Because assert compiles out under NDEBUG, release behaviour and performance stay the same.

I am deliberately leaving the const queries without the check, HasUncountedPoint and CheckStore among them. Store calls CheckStore, and keeping those queries free of the check avoids constraining read-only callers. Recompute and NumberPoints are internal helpers reached through members that already assert, so they need no check of their own. Where the header explains that the editor works under TaskState's lock, I will add that it is the task dialog's editor and that the members that change the task assert the UI thread.

A test should pin down two things. First, each mutator asserts in a debug build when it is called from a thread other than the UI thread. Second, the same calls work normally from the UI thread. Tests that drive TaskEditor directly will probably need their thread registered as the UI thread, or every mutator will trip the assertion. Those harnesses need a look. Release-build behaviour of the editing operations should stay unchanged.